When a skinned window creates a child window after it has already been skinned, such as a size grip, that child stays unskinned and looks out of place. The skin manager should be able to tell a window's frame about such late children so they get skinned too. Engine message constants should also be shareable beyond this header.

Today the manager header defines the engine window messages (WM_SKINCHANGED, WM_SKINREPAINT, WM_SKINAPPLIED, WM_SKINQUERY, WM_SKINACTIVE, WM_SKINBUTTONCLICK) as constexpr values inside namespace skin. Skin data code that wants to post or handle them would have to include the whole manager header. I'm moving them into skin/data/SkinMessages.h and including that here, so existing users of this header still see the same names. The other header has to declare them with the same names and values in namespace skin, and I still need to check for duplicate definitions elsewhere.

The frame interface has ReloadSkin and ReapplyControls, but nothing that handles a single child window created after the frame was attached. I'm adding a virtual SkinChildWindow(HWND) with an empty default body, so existing frame implementations keep compiling and only frames that care override it. Calling it probably belongs in the CBT hook path when a child of an already-skinned window is created. A test should create a skinned form, then add a size grip, and check that the frame receives that HWND.